Reading the numbers in a file's tables is slow: every numeric field, and every whole-number field such as a node number, goes through the general library conversion even though nearly all of them are short plain decimals. Loading large meshes should be quicker. A faster route for the common case is fine, but it must never change a result. Every field must still parse to exactly the same double, bit for bit, as the library gives. The same text must be accepted or rejected as before, and whole numbers must keep their current range and sign handling.

Today read_field checks for empty and all-asterisk fields, strips a leading '+', and hands the rest to std::from_chars. read_integer does the same for whole numbers. That is correct, but it costs a full conversion on every field. Most fields are short: a sign, a handful of digits, maybe a point and a small exponent. For those there is an exact shortcut. When the significant digits w fit in at most 19 digits and w is at most 2^53, and the power of ten q lies between -22 and 22, both w and 10^|q| are exact doubles. One multiply or divide then rounds correctly, and that is exactly what from_chars returns. So I put that scan in front and fall back to the existing path whenever any condition fails. I prefer this to writing a complete parser, because the library stays the reference for the hard cases: long mantissas, large exponents, out-of-range values. read_integer gets a matching whole-number fast path.

The risk is a quiet mismatch, so the tests carry most of the weight. For read_field I generate several hundred thousand decimals with a simple xorshift. They have an optional sign, up to 23 integer digits and up to 23 fraction digits on some iterations, an optional point, and an optional exponent with up to three digits. Occasionally a stray character is inserted, and together with the digit and exponent lengths this gives malformed and boundary inputs: too many digits, mantissas above 2^53, scales outside ±22, bare points, "e" with no digits. For each one I strip a leading '+' and ask from_chars. If it consumes the whole non-empty body, read_field must report a number with identical bits. If it fails for any other reason than out of range, read_field must not report a number. I leave out-of-range cases unconstrained, since how the fallback handles them is not the point here.

Some edge cases need care. "-0" must keep its sign. When w is zero, the scale does not matter. Leading zeros, and zeros right after the point when no nonzero digit precedes them, do not count as significant digits. "+-5" reaches from_chars as "-5", so it parses today, and the fast path has to accept it as well. A field has to end at the end of the text or at a space or tab.

For read_integer, the table should pin down current behaviour at the edges. That covers "007", "+-5", the exact limits 9223372036854775807 and -9223372036854775808, and rejecting 9223372036854775808 and a 23-digit value. It also covers 999999999999999999 and 1000000000000000000, which sit around 18 to 19 digits. Bare signs, "++5", "1e3", "12a" and "a12" must all still fail.